The test helper that builds a profile "as a run from mission 1 would leave it" does not do that. It opens only the missions before and at `first`, not the ones a win opens on the mission map. Now that the game drops pilots whose unlocked missions don't match the map, those test profiles may be rejected. The helper should produce profiles the game accepts.

Today WriteProfileBefore loops over missions 0 to first−1, setting each unlocked with flags 1, then unlocks `first` itself. That is a linear picture of progress. The game now reads profiles against the mission adjacency map and probably drops a record whose opened missions the map would not have opened that way. Missions next to the won ones also have to be open, and these hand-built profiles could leave some of them closed. Rather than encode adjacency here by hand, I'll use the shared MarkMissionWon helper, which reads the kit's MissionAdjacency.txt and opens each won mission's neighbours. That keeps this test in line with WriteOneWinnerProfile.

An edge case is that `first` might not be adjacent to any earlier win. So instead of forcing it open, I assert IsMissionUnlocked(first). A wrong fixture then fails loudly rather than quietly writing a profile the game rejects. MarkMissionWon returns false when the mission lies outside the map, and ASSERT_TRUE catches that too.